The entity decoding in htmlToText spells out each named entity (amp, lt, gt, quot, apos, nbsp) as its own branch in a long if/else chain next to the numeric-reference handling. That is hard to read, and adding another name means adding another branch. I want the named entities kept in one compact place so the list is easy to see and extend. Decoding behaviour must not change.

Right now htmlToText reads a captured entity name. A name starting with "#x" is parsed as hex and one starting with "#" as decimal. Otherwise it falls through six else-if comparisons against the names amp, lt, gt, quot, apos and nbsp, each assigning a character to code. If nothing matches, code stays 0, and the later check writes the original match text back out. That check also rejects values above 0x10FFFF, surrogates and controls. Nothing is wrong functionally. The named cases just clutter the numeric parsing, and the mapping has no single home.

I'll pull the names into a small helper that scans a static constexpr table of name/character pairs and returns 0 when the name is unknown. Because it returns 0 rather than an optional, the call site stays a single else branch, and the existing "code == 0" fallback keeps handling unknown names. A sorted lookup or hash map isn't worth it for six entries. The comparison stays QLatin1String equality, which is case-sensitive, so "AMP" remains undecoded as before. Nothing else should need to change. A test should pin that each of the six names decodes, that an unknown name like "&foo;" passes through unchanged, and that numeric references still work.